Tests and benchmarks that implicitly start the Qt application fail on headless machines, such as CI runners with no X11 or Wayland display, because Qt cannot find a platform to connect to. They should run without a display and draw off screen, while a real display or an explicit platform choice is still respected.

Right now TApplication::EnsureInitialized just calls Initialize with the default argc/argv, and that constructs a TQtApplication. On a host with no display, the QApplication constructor can't connect to a platform and the process aborts. EnsureInitialized is probably the entry point used by tests and benchmarks, while real programs call Initialize with their own arguments. So I'll put the headless fallback in EnsureInitialized and leave Initialize unchanged for the real app.

The platform has to be chosen before the QApplication is constructed. The simplest way is to set QT_QPA_PLATFORM to "offscreen" in the environment, which needs cstdlib. I only do that when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so a developer's choice or a live session wins. setenv is POSIX, so a Windows build would need another look.

Tests should pin down two things: with those variables cleared, EnsureInitialized succeeds and the platform is offscreen; an existing QT_QPA_PLATFORM is not overwritten.